The cursor test file does not match the project's formatting style. The gtest include sits apart, before the FLTK headers, instead of sorted in with the other angle-bracket includes. The test-case table runs past the line-length limit. Both should be brought into line so the formatter check passes cleanly.

The test checks that the three hand pointers (kManoAperta, kManoChiusa, kIndice) each come with their expected hot spot and can be set on a shown window. Its behaviour is fine. What the formatter objects to is layout. The gtest include is first, in its own block, so the formatter does not sort it with the FL headers. The initializer for the casi array is one very long line. I move gtest/gtest.h into the same angle-bracket block, after the FL includes, which is where alphabetical sorting puts it. I also break the casi initializer after the opening brace so it fits the column limit.

I don't reorder the cases or change any values. The ids and hot-spot coordinates (16,15 / 15,17 / 12,1) stay the same, so the test still pins the same expectations. Other test files probably need the same include regrouping, and that still needs a look. No new test is needed, because the only change is formatting and the existing test should behave the same.